Loading a camera settings file no longer refreshes the camera settings window by itself. Widget updates for video state now reach the screen only when the app explicitly publishes them. The extreme-values test needs to publish changes after loading, so it still checks what a user would actually see.

Elsewhere in the app, video state stops pushing straight into widgets. The video source code gains Show_Video_Changes, which applies a pending video toggle and then calls Show_Camera_Settings_Changes and Show_Emulator_Changes. The main loop calls it after dispatching each event, in each idle pass, and at shutdown, and the video source code calls it after Accept and startup. This test calls Load_Camera_Settings directly rather than going through the event loop. Without an explicit publish, the sliders it inspects probably still hold their old values, so the comparison against rows would fail or test nothing meaningful.

I'll add a Show_Video_Changes call right after the load, before the assertions, and include the headers that declare it. I choose this over calling Show_Camera_Settings_Changes alone because it mirrors the path the real loop takes. The test should still pin down two things: one prompt was issued, and each extreme value is kept in the document while the slider shows it clamped within its range.